When the first item of a YAML document's root sequence is removed, the comment lines at the top of the document can be lost. This happens with slice assignment, slice deletion, `del`, `pop` or splicing. These comment lines are separated from that first item by a blank line, so they belong to the document, not to the item, and they should stay where they are. The same thing happens for mappings when the first key goes or the mapping is cleared. After an edit, a file header or licence comment should survive unchanged.

Today, the sequence edit paths (`splice`, `assign_index` deletion, both branches of `assign_slice`, and `sequence_pop`) prepare a `SlotEdit`, commit, and update `inner.items`, changing the Python list before the commit (after it in the extended-slice branch of `assign_slice`). None of them looks at the document layout. The document's head probably ends where the root's first slot lead begins. The lead of the first item holds the header comments, the blank line and then the item's own comments. So when that item goes, everything goes with it, including the detached header. The mapping code has the same gap, and it gets the same fix in `remove_key`, `mapping_popitem` and `mapping_clear_method`.

My fix is to call `keep_document_header(self)` right before `edit.commit()`, and only when index 0 is in the removed range. That is `start == 0 && stop > 0` for splice and contiguous slices, `pos == 0` or `p == 0` for single deletes and pops, and `at.back() == 0` for the extended-slice path. That last check assumes `at` holds the indices to delete, highest first, which I still need to confirm. At that point the old first item is still in `inner.items`, because items are replaced only after commit. So the helper can read that item's lead and move `head_end` forward past the detached comment lines. I could instead rewrite the remaining first item's `comment_before`. But that would wrongly attach the header to a different node, and it would break the "written back as read" lead check.

The helper does nothing for flow style, stale indentation, a lead that is not fresh, a different source, or a lead comment that has diverged. With no blank line after the comments, `detached_lines` returns 0, so nothing is kept. That is right, because those comments belong to the item. The splice guard also needs `stop > 0` so that a pure insert at 0 does not move the head. Tests should check that the header survives `del seq[0]`, `seq.pop(0)`, `seq[0:2] = [...]`, `del seq[::2]` and `seq[0] = ...` when used for deletion. They should also check that attached comments still leave with the item and that inserting at 0 leaves the output unchanged.